After a RASK run there is no way to look at the outflow hydrograph again without re-running the model. The Simulador RASK menu should offer a "Ver Hidrograma..." item, placed right after "Correr modelo RASK...". It should let the user pick a "_Qt.rkd" file and see its chart, so results from earlier runs can be reviewed directly.

The main window builds its menus from the kMenus table. The Simulador entry currently lists mnuRun1, mnuDepurarDivisorias and mnuPizarra1, and this test file checks both each item's caption and the order of items inside each menu. I'm adding mnuVerHidrograma to that table between mnuRun1 and mnuDepurarDivisorias. The window then gets a mnuVerHidrograma_Click handler that asks the platform for a file and opens the hydrograph dialog. The dialog is kept in a QPointer, so HidrogramaAbierto can report whether it is still open. Putting the item in the existing table, rather than wiring an ad hoc action, keeps captions, ordering and enabling uniform with every other item.

The caption and order tests here must follow the table. I'm adding the pair mnuVerHidrograma / "Ver Hidrograma..." to the caption list and the new item to the expected Simulador order. That pins the exact text and the position right after mnuRun1. The existing "items in place and enabled" test should also cover the new item, but it's worth confirming what that test actually checks. The behaviour itself is covered in the run tests. After closing the dialog, triggering the item with a chosen "_Qt.rkd" file reopens a chart whose flow sample count matches the file's.